The DML grammar test for INSERT target forms checks the parsed node's target, alias and source, but it never checks that the statement parses cleanly through the driver or that its printed text scans back to the same tokens. A printer that merges or drops the target alias would therefore go unnoticed. Each case should also be held to that round-trip check, as the other grammar tests are becoming.

Today InsertTargetForms parses each case and compares the alias text, whether SourceQuery is set, and whether ValueRows is set against the expected values. Nothing checks the printed form. An alias sitting between the table name and the column list or source query is exactly where a pretty-printer could glue tokens together or lose one. The other grammar tests are moving onto a shared helper header, and the T-SQL script test now calls grammartest::Verified for the MSSQL dialect on each case. I'll do the same here: include the header and call Verified with DbVMssql and the case's SQL inside the loop, after the node checks. I won't write a local printing comparison.

c.Sql is probably a wide string, because the alias comparison already wraps values in U8. So it needs converting before it goes to Verified. Cases with no alias, and those with VALUES instead of a query, should pass through the same call. If any case fails to print back to its tokens, that points at a real printer bug, and the test should not be loosened to hide it.